The map writer's test hooks sit as loose globals, bmpchunk and bmpfailstep, which the injection tests set directly. Other test-only knobs, such as parallel .OBJ reading and painting bands, are scattered around in the same way. I want all of these hooks collected in one documented place that tests and benchmarks set. The program must leave them untouched, and the failure-injection tests must still exercise every failing write step.

Right now the injection tests in this file reset bmpfailstep to 0 and bmpchunk to 64 MiB in TearDown. The first test then sets the chunk to 1024 and loops over steps. For a 33 x 33 map that is 54 header bytes and 33 rows of 100, so at most five writes of 1024, then the close, then the replace. The second test fails step 2 of a --separate run and expects status 2. These globals probably lived with the bitmap code. A new tuning header now declares a single `knobs` struct with fields writechunk and writefailstep, next to the .OBJ reader and band settings, and documents that writefailstep goes back to 0 after the next write. So this file only needs to include port/tuning.h and point each use at knobs.writechunk and knobs.writefailstep.

I'm gathering the knobs into one struct, not keeping per-module globals, so every test-facing switch has one documented home and the program code can't mistake them for configuration. The tests still reset both fields in TearDown. The header says the fail step clears itself, but the reset keeps a failing assertion from leaking state into the next test. The tests must still show that every failing step keeps the old map, that the step loop ends with a success before step 20, and that the message text is unchanged. The writer code and the definition of `knobs` still need a look to confirm that they read these fields.